A publisher document that loads through a shared document preview leaves its own completion callback set on that preview after loading. The preview lives longer than the publisher document, so a later navigation calls back into an object that no longer exists. Loading must leave the preview without any callback into the document, and a test should guard this.

Right now cTeskPublisherDocument::mLoadDocument sets its own completion handler on pWebBRowser->onNavigateComplete. It then runs processEvents up to kLoadRounds times until loadComplete is set. After that it never clears the handler, so the preview holds a capture of a document that can be destroyed first. I clear onNavigateComplete right after the wait loop and before the timeout trace, so the clearing happens whether or not the load finished. I do this in the loader and not in the preview's destructor, because the loader is the one that set the handler and the preview is the object that outlives the document. A timed-out load is the likely case for a late callback, and this covers it too.

In the preview test I move the counting lambda into a local named count so it can be put back later if needed. I check that completions is 4 after the copy is navigated. Then, in a scope, I load a cTeskPublisherDocument through the preview, assert that mLoadDocument succeeds, and expect onNavigateComplete to be empty. After that scope ends, other.ShowBlank() runs while the document is gone, which exercises the dangling case.